The About box test only checks the version line. The dialog also shows who makes the program: the company name, its address, telephone and fax, the author, and e-mail and web addresses. Nothing checks any of that, so the maker's block could disappear or lose its author name without a failing test. The test should cover that block too.

Today the AboutBox test builds a TFOProgramie, collects every QLabel's text and checks only that "wersja: 1.6.0" is among them. Then it shows the dialog, clicks close and expects it hidden. I want it to also pin the maker's block. I'll check for an exact "Kweron" label. I'll check that an "Autor programu:" caption exists and that the label after it in child order is not empty, since the author's name probably sits in the label following the caption. For the contact lines, which mix fixed prefixes with details I don't want to hard-code, I'll match substrings against the joined text: "tel.", "fax", "e-mail: " and "www: ".

Relying on findChildren order is a bit fragile. If the labels are created in a different order the author check fails even though the dialog looks right. So I use ASSERT_GE on the index and ASSERT_LT on author + 1 against the list size. That gives a clear failure, with the joined texts printed when the caption is missing, instead of indexing past the end. I'm renaming the test to ShowsTheProgramItsMakerAndAuthorAndCloses so the name says what it covers. The close check stays as it is.